Tests that check what message boxes say go through a global test mode on MessageBox. Each test must switch that mode on, clear the record and remember to switch it off again. If a test forgets, scripted answers and recorded messages carry over into other tests. I want each test to own its scripted prompts for exactly its own lifetime, with nothing left behind when it ends.

The JobRunner test for a failing walk calls MessageBox::setTestMode(true) and clearShown(). It then checks MessageBox::shown() against "disk on fire". It never turns test mode off, so global state leaks into whatever test runs next. The fixture-based tests elsewhere need a TearDown partly to reset that flag. Some of them also clear CodeChoiceDlg's record of questions by hand. The root cause is that the capture state is process-wide static state with manual on/off.

I am replacing the header with the new prompts one and holding a scoped ScriptedPrompts object in the test. Its construction starts capture and its destruction probably ends it. Assertions read prompts.shown(). Scripted answers use prompts.answerNextQuestion(), and mid-test resets use prompts.clearShown(). The other test files switch their fixtures and TearDowns the same way. This test's assertion stays the same: the failing walk reports exactly one message, the done callback is not called, and the runner is no longer busy.